The system-database update helpers keep their own copies of things the shared update-unit code also needs. There is a private catalogue-row filler, and there is a quote-doubling routine that duplicates one inside the update-unit module. Both should come from the shared update-unit code, so there is one definition to maintain and every unit behaves the same.

Today this file defines Describe, which fills a TDbUpdateListRec from a TUpdateUnitShape and wraps the function with GuardedUpdateFunc. It also defines SqlString, which doubles single quotes. The update-unit module has a private QuoteDoubled that does the same thing for the VERSION memo. The shared header is gaining SqlQuoted and DescribeUnit, and TStandardUnit is moving to embedded SQL files. That makes the local copies redundant, so I drop both from here and from the sysupdate header. AddDataListFolderUpdate then calls SqlQuoted on SystemDef.SYSDIR. Its behaviour should be unchanged, because SqlQuoted has the same loop.

Other code needs updating too. Every caller of Describe in the system units probably needs to switch to DescribeUnit. Any leftover SqlString users need a look. The AddVersionRecBody declaration is also leaving the header, so its definition and callers need checking. A test should pin down that a folder containing a quote comes out doubled inside SP_DATALIST_UPDATE('...'), and that the folder's case is kept rather than upper-cased.